When no sound device can be opened, the player falls back to silent output and the evening carries on. Nobody tells the Programmer, so dances seem to play but make no sound. The Programmer should be warned on screen that playback is silent and that connecting a speaker or headphones and restarting will fix it.

Today initialisePlayer creates the player and keeps it. If the engine ends up on its null output because no device opened, nothing tells the Programmer. The notice frame already exists, so I put the warning there. I check usingNullOutput before moving the player out of created, and I skip the warning when options_.nullAudio asked for silence on purpose. I don't fail the startup, because a silent evening can still run the queue and the display. I make the message text a public static so tests can compare against it, and I add a notice() accessor on Application.

In the application test, after choosing Mia, the notice should be visible with exactly that text if and only if the engine is on null output. This covers machines both with and without audio. The screenshot tool runs under Xvfb, where there is no sound device, so it has to dismiss the notice before it takes the later pictures.